Reading back the line settings in force on an open port only works when the command line builds the POSIX serial device itself and wires a callback into the port watch. It should be something any serial device can answer, so the reader link and the runner get the port's own settings no matter which device backs them.

Today PosixSerialDevice has a plain, non-virtual lineSettingsInForce(). PortWatch only learns the result through setReadBack, a std::function that the reader command fills with a lambda capturing the concrete device. Runner then asks the watch for what it cached at open. That forces the command line to hold a PosixSerialDevice by its concrete type. It also means the environment lookup for KT4500_PORT_DIR is duplicated: one copy sits in an anonymous namespace next to the device, another is written out again in the command code as systemFolders().

I'm making lineSettingsInForce a virtual on SerialDevice that returns an empty string by default, so a device that cannot tell the settings simply says nothing. PosixSerialDevice overrides it. PortWatch forwards the call to its device, and its readBack member and cached value go away. ReaderLink stores what the device reports at each successful open, and Runner reads lineSettingsAtOpen from the link. When that string is empty, Runner still falls back to "the port's own line settings". The folder lookup becomes a static foldersFromEnvironment on the device, which the default constructor uses. With that in place the command code can build its device and port folder through factories. Tests should pin three things: an empty string while the port is closed, the value read back right after an open, and the default empty string for devices that don't override.